On X11, painting straight into a window's backing-store image stalls every frame. Before each frame, Qt waits a full round trip to the X server to make sure the server has finished reading the earlier frames where the new one paints over them. At the rate this direct painting runs, that wait is nearly always unneeded, because the server finished long before. It still adds latency to every frame and can cost smoothness. The goal is for direct painting to skip that wait when the earlier frames have provably been read, while staying correct when they have not, and to leave other platforms unchanged.

Right now `paint` checks that the window image fits and then calls `store->beginPaint(windowPoints)` with the region it is about to paint. After that it re-fetches the image, runs the painter and flushes `windowPoints`. I believe that on X11, Qt's backing store does a blocking round trip for the region it is given, to be sure the server is no longer reading those pixels from earlier flushes, and then it paints over them. That is the cost I want to avoid. Handing `beginPaint` an empty region should skip the wait, but that is only correct if I know by other means that the server has consumed what we showed before.

My plan is to raise a fence right after each flush: a request whose reply arrives once the server has read that frame. On the next frame, if the reply is already in, I pass an empty region. If not, I pass `windowPoints` as today. I put the X-level work in a separate `platform::WindowSystemFence` with `raise`, `passed` and `drop`, which probably needs writing or checking against xcb, and keep the policy here in a small `Fence` QObject. `Fence::of` reads the connection through `QNativeInterface::QX11Application`. If that interface is missing or has no connection it returns null, so behaviour everywhere else stays exactly as it is now. I keep a single `QPointer` for the current window and replace it when the window changes. Parenting it to the window means it dies with the window, and the QPointer then goes null without dangling.

The main edge case is Qt painting the window itself between our frames, through its ordinary repaint path. The server may then still be reading pixels our fence knows nothing about. I install an event filter on the window and drop the fence on `UpdateRequest` or `Expose`, so the next direct frame pays for Qt's wait. There is also a subtler issue: I suspect Qt keeps a record of regions the server may still be reading and only trims it when it actually waits. If we never give it a region, that record could grow without bound. So every sixteenth frame (`kFramesBetweenWaits`) `passed` returns false on purpose, and Qt gets to wait and clear its record.

The fence is raised only after a successful flush. The early returns, where the image is missing or got cleared, raise nothing, and the next frame then depends on whatever fence is still pending.

Tests should check that a null fence off X11 leaves `beginPaint` receiving `windowPoints`. They should check that one in sixteen frames forces the full region, and that an Expose or UpdateRequest on the window forces the full region on the next direct frame. They should also check that switching windows, or destroying one, replaces the fence cleanly.